In the cube rule base, the midpoint-game check inside takerPointsAboveHisRun sits behind its own shot-or-entry condition. That condition should govern the not-behind-the-run sub-group as a whole. As it stands, the midpoint rules can be skipped from inside the helper, which makes the group's structure hard to follow and test.

Right now takerPointsAboveHisRun calls midpointGame() only if two clauses both hold. The first is featShots < 11, or B(oppPrimeLow - 1) > 1, or oppEnterChance < 89, or featOppBlotsInOppHomeBefore > 0. The second is oppEnterChance < 97 or myPrimeLength > 1. The rules after it (the 56 and 60 race rules and doublerHoldsPoint18) run under their own conditions, not under that one. The first clause reads as the group's "few shots, taker point below the run, weak taker board or doubler blot at home" test, so I want that gating decided where the sub-group is entered rather than buried in this helper. The helper then just calls midpointGame().

The risk is changing behaviour. Once the helper stops filtering, the caller, probably backCheckerNotBehindTheRun, must apply the same test, both clauses, and I need to check which rules it then covers. Tests should pin down that 10 shots opens the sub-group and 15 with no other trigger leaves it closed. They should also cover the midpoint scan: a taker point on 14 above 12 yields 60, and stopping on 12 does not.